The web server's Keep-Alive header promises clients a timeout and request count that do not match what our connection layer actually enforces. A connection also stays open after a malformed or overlong request line. The advertised limits should match the real ones, and such connections should end.

Today WebHttp::answer feeds the held request head to httplib's process_request. It closes only when processing fails, when the caller asked for closeAfter, or when the client asked to close. The server object keeps httplib's own keep-alive defaults, so the Keep-Alive header tells clients something the connection layer does not honour. I'll give WebHttp a constructor that reads a default WebLimits and sets set_keep_alive_timeout from requestTimeout, converted to seconds, and set_keep_alive_max_count from requestsPerConnection. That keeps one source of truth instead of copying numbers. Duration truncation to whole seconds is acceptable here. WebLimits' fields and types still need a look.

For unreadable requests, httplib may still report success while writing a 400 or 414, and bytes may follow on the socket that belong to no request we understood. So I'll check the response prefix for "HTTP/1.1 400 " or "HTTP/1.1 414 " and force close. Matching text is crude but avoids reaching into httplib internals. I'm also renaming WebAnswer to WebReply across the responder, site and connection code. Tests should cover the Keep-Alive header values, and check that a bad request line gets a reply and then a close.